Several files, this meter panel source among them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: the one-line property setters, a long `std::min` call in `LayoutFrame`, and the zone table in `DrawZoneBar`. Unrelated edits then arrive mixed with whitespace churn, which makes review and blame harder. I want these sources to be exactly what the formatter emits, so a formatter pass leaves them untouched. Behaviour, names and logic must stay exactly the same. This is layout only.

This file defines the `TMeterPanelV` setters as one-line functions. Each one calls `StoreThen` with a field, the new value and a lambda that calls either `RepaintNow()` or `UpdatePointer(true)`. Some sit on a single line, such as `SetMeterStyle`, `SetColMin` through `SetColAnd`, `SetDispEnable`, `SetColDBack`, `SetColDRand`, `SetColDisplay` and `SetCaption`. Others, like `SetTextName`, already have their body on its own line. That mix is the clue. The formatter probably refuses to merge a function onto one line when its body holds a braced lambda, so it puts the body of every such setter on its own line. The same pattern shows up in the round meter and panel meter sources, and I am reformatting those in the same sweep so the whole tree settles at once.

The other two spots in this file are rewraps forced by the column limit, which looks like 100. In `LayoutFrame`, the assignment to `readout_rect_.Right` is broken in an odd place today. The ternary on `RangeReaches1000(scale_.Start, scale_.End)` sits beside the `std::min` argument, with its second branch on a deeply indented continuation line. The formatter wants the break right after `std::min(`. The sum `readout_rect_.Left + (… ? 3 * d : (24 * d) / 10)` goes on one line and `inner.Right - a` on the next. In `DrawZoneBar`, the three-entry `zones` initializer currently has one entry per line. The formatter packs all three entries onto a single indented line after the opening brace.

I could hand-tune these into a layout I like better, or switch formatting off around them. Either way I would be fighting the tool, and the next formatter run would undo the work or leave a spot that keeps drifting. The formatter's output is the point of the task, so I take it as it is. I also avoid changing the formatter's configuration.

The edge cases are all about not changing meaning while moving text. The `std::min` arguments keep the same grouping: the ternary stays parenthesised and added to `readout_rect_.Left`, and `inner.Right - a` stays the second argument. The `zones` entries keep their order: min band `{y_min_, bar_.Bottom, col_min_}`, then mid `{y_mid_, y_min_, col_mid_}`, then max `{bar_.Top, y_mid_, col_max_}`. The loop below iterates them in that order and skips any with `bottom <= top`. Each setter keeps its lambda action. The colour setters `SetColMin` through `SetColAnd` still call `UpdatePointer(true)` and the rest still call `RepaintNow()`. `SetLedZahl` keeps its early return when `meter_style_` is not `TMeterStyle::LedBar`.

Beyond the other meter sources, the canvas text code, the horizontal panel's `Paint` and the text scroller's `PaintPart` and `PaintRow` also need the formatter pass. I will run it over the whole tree, not patch files one at a time, so nothing is left half-formatted.

There is no behaviour to test here. What should hold is this: the project builds as before, the existing tests still pass, and running the formatter again over these files produces no further changes. That idempotence is what keeps later changes free of layout churn.